The test suite lets message boxes from the program appear without checking them. A test that unexpectedly raises a box, or fails to raise an expected one, still passes. Each test should state which boxes it expects, so that surprise dialogs are caught and missing ones are noticed.

In this conf form test file, two places trigger boxes. In sheetsAndButtons, clicking SaveToFileBitBtn leads to the "COM-порт не выбран!" message. In errorLabelAndFocus, ShowWriteError with TypeMes = 1 produces the "Второй" box, which MessageService::history records. Nothing yet says these boxes are the intended ones. Once the shared guard from boxcheck.h flags any box a test has not declared, both tests would complain. So each one declares its expected texts in a scoped vaxtest::ExpectBoxes right before the action that raises the box. The other test files follow the same pattern.

I use a scoped object rather than asserting on the history after the call. That way the declaration covers whole flows, including boxes raised indirectly from the save click, and it can fail when the scope ends if an expected box never appeared. The history checks already in errorLabelAndFocus stay as they are. I still need to check in boxcheck.h whether the expected text is matched in full or as a fragment, and keep my strings consistent with that.